On hard plucked attacks at LOAD 7.0 the drive jumps by volts per sample, and Newton gives up. The one-dimensional search that takes over can then stop on the last probe it could afford, not on a point that satisfies all three circuit equations. Its worst-case cost per sample is also loose. I want that search to finish on a real solution inside a small fixed budget, and I want the stated per-sample bound on model evaluations to come down with it. This matters because the output stays correct and the real-time cost stays predictable.

Today the search steers V using `reducedSlope`. That is a cached value that starts at -8.0 and is refreshed by `keepReducedSlope` from an `Evaluation`. It is probably a partial derivative taken with G2 and K held fixed. The search, however, walks the reduced residual, where `reducedResidual` re-solves the second grid and the output-pair cathode for each trial V. A slope that leaves out their share sends steps the wrong way or too far. The code then falls back on doublings and bracket iterations (`kMaxDoublings`, `kMaxBracketIterations`). The header comment admits up to 1 + 1 + 25 evaluations in the search, before its budget check, for a bound of 43.

I plan to have `reducedResidual` return the total slope dR0/dV through an out parameter, with G2 and K following V. I get it by implicit differentiation of R1 = 0 and R2 = 0 at the point it has just solved. That way every reduced evaluation brings its own accurate slope, and the search can take Newton-like steps on V. The cached slope, its keeper and the doubling and bracketing limits can all go. The search gets a flat budget of 8 reduced evaluations, so `kMaxEvaluationsPerSample` becomes 16 + 8 = 24. One edge case needs care. When the cathode is pinned at its 45 V bound with R2 still positive, K does not move, so the cathode's share of the slope must drop to zero. The grid's share should be taken at the converged G2, whether the Newton loop got there or the secant fallback did.

One test checks the slope against central differences of the reduced residual at random states, including states with the cathode held. It skips steps where a branch switch makes the fine and coarse differences disagree. A second test drives hard attacks and checks that each search ends with all three residuals small and within the new budget.